The UTF-8/ANSI ↔ UTF-16 conversions sit on the engine's hot path. Built-ins call them constantly, for example to turn numbers into text and list strings back into numbers. They do more memory work than they need to. Converting wide text to 8-bit text can outgrow its first allocation and reallocate whenever much of the text is non-Latin. The other direction resizes the string again for every ASCII run. I want both conversions to do a single allocation per call and to handle long plain-ASCII text faster. The output must stay identical, including the code-page fallback and how unpaired surrogates are treated.

Today `AnsiToWide` reserves `n` units. It then loops: `AsciiPrefix` measures an ASCII run, the string is `resize`d by that run and the run is copied in, and `DecodeSequence` handles the next multibyte sequence. The result goes through `AppendUtf16` and `push_back`. Each resize zero-fills before the copy overwrites it, and every run and every code point pays the string's bookkeeping. `WideToAnsi` reserves `n + n / 2` bytes and pushes bytes one at a time. A BMP character above U+07FF takes three bytes from one unit, so text that is mostly such characters needs close to `3n` bytes and passes the reservation.

For `AnsiToWide` I size the output at `n` units up front, write through a raw `char16_t*` with a separate write index `w`, and `resize(w)` once at the end. The bound holds: a 2- or 3-byte sequence yields one unit, a 4-byte sequence yields two, and ASCII yields one. The output never grows past the input. For the ASCII fast path I load 8 bytes with `memcpy` and test them against `kHighBits`. A clean word is widened straight into the buffer. When the word test fails or fewer than 8 bytes remain, a single byte below 0x80 is copied alone and the loop continues. Anything else goes to `DecodeSequence` as before. A zero length still abandons the work and returns `FromCp1252(p, n)` over the whole input, so the fallback behaviour does not change. I write the surrogate split inline, so `AppendUtf16` has no callers here. It is probably file-local, but I still need to check that nothing else uses it before deleting it.

For `WideToAnsi` I see two options: over-reserve at `3n`, or count first. Over-reserving wastes memory on the common ASCII strings, so I count exactly. The first pass sums byte lengths and the second pass writes into a string of exactly that size. Both passes must agree on surrogate handling, so I move the pairing rule into one helper, `NextScalar`. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, lone or reversed, becomes `kReplacement`. `Utf8Length` then gives both passes the same byte count. `kReplacement` is below 0x10000, so it encodes as three bytes in both the counting pass and the writing pass. ASCII units skip the helper in both passes.

`FromCp1252` only needs the raw-pointer write. I also rewrite its range test as `(b & 0xE0) == 0x80`, which matches exactly 0x80 through 0x9F, the same bytes the old `b >= 0x80 && b < 0xA0` matched. Bytes 0xA0 and above still map straight to the same value.

The edge cases I care about are these. Input lengths around the 8-byte word (7, 8, 9, 16) need checking, as does a multibyte sequence that starts inside a word or right after a full ASCII word. Empty input has to return empty without touching `o[0]`, since `out.data()` on an empty string is fine but the loop must not write. A high surrogate as the last unit must not read past the end, and `NextScalar` checks `i < s.size()` before it looks. In the invalid-UTF-8 fallback, nothing already written into `out` may leak, and it does not, because a fresh string is returned.

Tests should compare the conversions against the old output for mixed ASCII and non-ASCII text at those boundary lengths. They should cover strings of three-byte BMP characters, which used to exceed the reservation, and supplementary characters in both directions. They also need an unpaired high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair, each giving EF BF BD. Finally, a malformed UTF-8 input containing bytes 0x7F, 0x80, 0x9F and 0xA0 should check the code-page mapping exactly at its range edges.